Saving an estimate or a delivery note writes its header and its lines through insert statements whose column lists are typed out by hand. They already disagree with the column names used when reading, for example Ukewatasibasyo against UkewatasiBasyo. Any column added to Mitumori, nohin or the line tables has to be added again in each statement. Reading rows also goes through small text and decimal helpers that are copied from store to store. I want a new header or line row to cover every column of its table as the schema defines it, and rows to be read in one common way. Then a schema change cannot silently leave a column out.

This store writes three kinds of rows when a document is saved. There is the estimate header in Mitumori, the delivery-note header in nohin, and the lines in whichever table lineTable(kind) names. insertEstimateHeader and insertNoteHeader each spell out a column list and a matching parameter list. insertLines does the same through a format string, and its list includes Kikaku. Reading goes the other way. readHeader and readLines call FieldByName, either directly or through the local text and decimal helpers. Kingaku on a line gets an explicit IsNull check before AsLargeInt.

The trouble is that the schema lives in several places. The column lists have to be kept by hand against the table definitions. The parameter spellings already differ from the column names used on the read side. The other stores (products, payments, customers) carry their own hand-written statements, and the payment and customer stores also carry their own copies of the same text and integer helpers. So this is a shared problem. Fixing it only here would leave the drift everywhere else.

My plan is to build each insert from the table's schema columns. Since both header tables and the line table are written whole, one helper that takes a table name does the job. insertHeader picks the table with headerTable(kind) and then binds the fields that belong to that kind. I considered keeping the two header functions and only generating their column lists, but that keeps a split the schema already expresses. The payment and customer stores will need to exclude some columns, but nothing here does, because these rows are always written new and complete. For reading, I'll move to accessors on the query itself: integer, text, date, largeInt, optionalFloat and optionalLargeInt. The copied helpers then go away, and the null handling for Suryo, Tanka and the line Kingaku sits in one place.

The edge cases are mostly about binding. Once the statement names every schema column, each one needs a bound parameter. I still need to check that insertHeader binds every column of Mitumori and nohin, KosinYMD included, and that insertLines binds Kikaku and anything else the line tables hold. I also need to check whether ParamByName matches names without regard to case. The current code binds Ukewatasibasyo while the schema may spell it UkewatasiBasyo. If matching is exact, the binding names must follow the schema. The optional accessors must keep today's behaviour, where a null Suryo, Tanka or Kingaku stays empty rather than becoming zero. The header Kingaku should stay a plain large integer, as it is now.

The other stores get the same treatment alongside this one. The product store moves to the Syohin table name for both insert and update, which used to say SYOHIN, and builds its update statement around the key column SyohinCD. The payment store leaves KosinYMD out of a new row. The customer store leaves the key and TorokuYMD out of what both adding and changing write. Everything I use from the shared row-statement code has to build the same statement for each table wherever it is called.

A test should save an estimate and a delivery note, each with lines. It should include a line whose quantity, unit price and amount are null. Reading them back should give the same header fields and lines, with the nulls still empty. A second check should confirm that the insert built for each of the three tables names every schema column exactly once. It should also fail if any column is left unbound, so a future schema addition is caught instead of written as an unintended null.